The anonymous struct describing each case in the Spectrum LevelsOfSinesClampedToZeroOne test crams all its fields onto one line. That makes the test table hard to read and out of step with the project's formatting. The fields should be laid out readably, with no change in behaviour.

The test builds a `cases[]` array from an unnamed struct. Its fields are cycles and amplitude as doubles, dc as a float, band as an int, and level, next and rest as floats. Right now they are all declared on a single line after the opening brace, and the closing brace sits alone on the next line. That is probably what a formatter complains about, and it hides the field grouping that the comment above relies on. I'll put each type group on its own line: the two doubles together, dc, band, then the three expected-level floats. That keeps the related fields grouped instead of splitting every name apart.

Field order and types stay exactly as they are, so the brace-initialised case rows such as {5, 1.0 / 3, 0, 5, 1, 0.5f, 1e-3f} still bind the same way. I don't need to touch the rows or the assertions. No new test is needed. The existing cases just have to keep compiling and passing unchanged.